When the disk under the data directory fills up, or a file system turns read-only, work on an incoming image fails in ways that look like a bad image rather than a lack of room. We want a way to tell, before writing, whether a directory has room for a given amount of data. The answer should be what a program writing there would actually meet: room, no space (full, nearly full, or out of inodes), or read-only. Images can then wait in their queue for room instead of failing, and nothing may be left behind in the directory.

Today the road only finds out that a disk is full when a write fails partway. The probe's `writeBatch` result used to be ignored, so a batch that could not be written still ran, and it ran whatever earlier batch stood under that name. That is being fixed alongside. The broader need is one check that callers can make up front: given a directory and a number of bytes, is there room to write? I plan a `platform::roomToWrite(dir, bytes)` that returns 0 or an errno-style code, ENOSPC or EROFS. Callers such as the queue handling can probably keep an image waiting on those codes and send everything else to quarantine.

Free bytes alone are not enough. A file system can have space but no inodes left, and it can be remounted read-only while still reporting free space. There also needs to be a floor: a request of zero bytes should still fail when almost nothing is free, because the probe's and scrub's own files need some room. The check has to cover the bytes asked for, the inode count, the floor and read-only state, and answer the way a real write would. Whatever it does to find this out, it must leave the directory exactly as it found it.

This goes in the file-move test file, because that file already has a small tmpfs of the test's own, with helpers to fill, empty and remount it. I mount an 8 MiB file system with 64 inodes, which limits the inode count directly. If the mount is not possible, for example outside a private namespace, the test is skipped rather than failed.

The test should pin down the following. An empty file system gives room for 0 and for 7 MiB but not for 9 MiB. With 3 MiB left, 2 MiB fits and 4 MiB does not. With 512 KiB left, even a request of zero fails on the floor. A full file system gives ENOSPC. Creating files until open fails uses up the inodes and must also give ENOSPC. Remounting read-only gives EROFS, and remounting writable gives 0 again. At the end the directory must be empty, which shows the check leaves nothing behind.